The package commands of the command-line tool (list, dump, resave) need tightening. Today list prints card titles raw, so a title containing a newline or tab breaks the one-line-per-card output. A package whose version the editor cannot read is not reported clearly; the user should learn which version it has and which versions are readable. `--card` accepts any positive number, with no upper limit. dump opens a path without checking that it is a regular file. resave never checks the package first, and when texts would change it exits with failure and gives no reason.

Today two of the three commands, list and dump, share a helper in the anonymous namespace, CheckSignature, which reads the package signature through ReadPackageSignature and reports a message when the read fails. It fills a QByteArray passed by reference. list needs no signature and still has to declare a throwaway. resave does not call the helper at all. It goes straight into ResetDocState and OpenCard. Nothing checks whether the version part of the signature, the bytes after the first three, is one the reader understands. So an unreadable package either fails later with some less telling error or gets partly processed.

I want one check that every command calls before touching the chunks. It reads the signature, rejects versions that IsReadablePackageVersion refuses, and hands back the signature only to callers that need it. So I am renaming the helper CheckPackage and making the output a nullable pointer. Then list and resave call it with the path alone, and dump passes &signature. I am also moving it out of the anonymous namespace, so other code, such as the GUI open path, can share it instead of copying it. HeaderJson stays local. The rejection goes through ShowMessage(10, …) with the path. It names the version found, or says there is none when the bytes after the prefix are empty, and it says which versions are readable, "000" and "100". An empty version and a wrong version need different sentences, because the first usually means a truncated or foreign file.

list promises one card per line, but a title is arbitrary text. EscapeControls, from text_routines, keeps a newline or tab in a title from starting a new row or shifting the columns. I am applying it only to the title field in list. dump emits JSON through ValueJson, which probably already escapes control characters, though that is worth checking.

For `--card`, the parser currently accepts any int from 1 up. I am capping it at kMaxCardNumber, which probably lives in a shared header, and putting the bound into the error text so the user sees the range. For dump, QFile::open succeeds on things that are not ordinary files. OpenRegularFile from system_file gives one place that refuses those and fills a FileError, which ReportOpenError already takes. The package reader and file_bytes are moving to the same function, so the CLI should match them. I am passing false for unbuffered here, because dump reads whole chunks rather than seeking around.

resave runs where nobody can answer the question ConfirmUnmappableTexts asks. It presumably shows the affected texts and then returns false. The command should then say on stderr, in one line, that the card was not saved because texts would change, and exit 1. A failed SaveCard should still return 1 and a successful one 0. The earlier expression folded both into one condition, so I am splitting it to give the message only in the first case. resave also needs CheckPackage before it builds the document, so a bad version stops it before OpenCard runs.

Tests should cover these cases. A title with an embedded newline should give one escaped line in list. A package with version "200", and one with no version bytes, should each fail with the right sentence in list, dump and resave. `--card` should be rejected at kMaxCardNumber + 1 and accepted at the maximum. dump should fail with the open error on a directory. resave should report the not-saved line and leave the package unchanged when texts cannot be mapped.